The desktop frame window shows only an MDI area with its sheets. It has no menu bar, so an application's menus cannot be used from the desktop at all, whether by mouse or by Alt+letter. Separately, when the user brings a sheet forward, the runtime never learns that this sheet is now the frame's active sheet. The reverse also fails: a sheet the runtime activates is not raised on screen. The frame should carry its application menu bar, including a list of its open sheets, and the active sheet should stay the same in both directions.

Today `opened` builds everything inline. For a frame it makes a `FrameWindow` with a `QMdiArea` as central widget and restores or sizes the geometry. For a sheet it wraps a `WindowView` in a `SheetWindow`, sets title-bar flags from `min_box`/`max_box`, cascades it 24 pixels per existing sub-window and activates it in the MDI area. Nothing builds a menu bar, and nothing listens when the runtime changes the active sheet.

I'm splitting frame and sheet creation into `open_frame` and `open_sheet` so `opened` stays readable once the frame also gets a menu. The menu construction goes in its own file as `build_menu_bar`, with `list_sheets` filling a window list. Menu actions call `choose(frame, path)`. That takes the frame as a pointer and checks it is still shown, because an item may close the frame before the call returns. Alt+letter needs `menu_letter`, driven from the event filter the presentation already installs on the application, so the key works whichever child has focus. `arrange` maps the runtime's `Arrange` kinds onto the MDI area's tiling and cascading. For activation, the constructor connects `sheet_activated` to `show_active`, which raises the sub-window. The other way round, `window_of` maps a sub-window back to its runtime window so that a user activation can be reported to the runtime. I must avoid a loop between the two directions. The script driver also follows `sheet_activated` for its current window and gains a `menu` command, which gives tests a hook.

Tests should check that choosing an item through `menu "MENU/ITEM"` reaches the frame. They should also check that activating a sheet changes the current window, and that a menu item which closes the frame does not crash.